Multiplexer mode does nothing today: when the worker runs as a multiplexer, step 6 of its start-up is an empty branch, so no upstreams are served. The multiplexer needs the same gateway list, MQTT settings and client handling that the gateway bridge already has, and it must know which upstream sent each pending downlink so that acknowledgements return to the right sender. The "gwbridge" section should also accept a "metadata" object that describes metadata commands, and the worker's child reaper must leave those command processes to their owners.

The bridge header now declares gwBridgeStateGet, gwBridgeInit, gwBridgeDeinit, gwBridgeConfigInit, gwBridgeSockCreate and gwBridgeBackendSet. Inside the implementation, configDefaults and readGatewayList sit in an anonymous namespace. readGatewayList reads state.nsMode and logs through GWLOG with __func__. The MQTT settings are read inline in gwBridgeConfigInit, and the client set-up is also private. The multiplexer cannot reuse any of this, which is why its init step is empty.

Copying the code into the multiplexer would double the JSON parsing and the store-row creation for network-server mode. I would rather export the pieces. gwBridgeConfigDefaults and gwBridgeGatewayListRead move out of the anonymous namespace. The gateway-list reader takes nsMode, a dbgModule and a "who" string as parameters, so each caller logs under its own module and name and the reader no longer depends on the bridge's global state. The MQTT reading becomes gwBridgeMqttConfigRead with the same dbgModule and "who" parameters. Client creation becomes gwBridgeMqttClientStart and gwBridgeMqttClientStop. Callers pass message and connect callbacks through two typedefs, the client itself is the mosquitto user data, and an infoLevel argument lets a caller choose how loudly the settings are logged. The settings are kept by reference, so the caller must keep the config alive for the client's lifetime. That belongs in the comment.

gwBridgeDownlink gains a const void *owner that records which upstream sent it. Using void keeps the bridge from depending on the multiplexer's types. The bridge state gains a metadataCommandSet pointer, forward-declared so the header does not pull in the metadata header. gwBridgeConfigInit frees any previous set and reads "metadata". When the set is absent the pointer is null. The reaper must skip pids that metadataChildOwned reports, and the main worker must call MxInit and MxDeinit.

Tests should check several things. A second read of the same gwlist creates no duplicate gateways. In nsMode, local gateways get no store row. A malformed gwlist logs under the caller's "who" name. A missing "metadata" object leaves the pointer null. Re-reading the config does not leak the old metadata set. Probably, downlinks created by the bridge itself leave owner null, but that still needs a check.